Today the accounts file keeps every password in clear text. A running server also cannot pick up edits to that file without a restart. Saves should store password hashes only, except in classic compatibility mode, which keeps the old clear form. The server also needs a reload that swaps in the re-read accounts for the next login. That reload must refuse a file that is unreadable or malformed, and it must say why.

The AccountStore header has Reload, which only refills EditorList from the file while AccountList keeps its records. Save rewrites the file from EditorList and makes it live. Nothing reads or writes a hash, so a clear Pass ends up on disk. I'll add a public HashPasswords flag, true by default, which the host sets from the compatibility switch. When it is on, Save first replaces each clear password in EditorList with its hash through a private static HashClearPassword. If hashing fails, the save stops before the file is touched. Then a failure never leaves a half-hashed file. The reader and writer have to handle a PassHash key. When it is present it is the password, and the Pass beside it is ignored.

For the live reload I could reuse Reload, but that never updates the live list. A separate ReloadLive(why) replaces both lists with new records. Records handed out earlier are left untouched, so sessions that hold them stay valid. Before anything changes, it rejects a file that cannot be read or that has a line which is not a section, key, comment or blank. Tests need to cover three things. A hashed save leaves no clear text, and an account with no password keeps an empty Pass. Classic mode keeps Pass= and passes an existing hash through unchanged. A half-written file returns false and leaves both lists as they were.